The varlokken-admin command-line code reports failures through a bool return plus a QString* error out-parameter. This covers parsing the shared options, parsing a subcommand's own options, and finding and connecting to the server. The rest of the codebase reports failures as a result value that carries either the value or an Error. The admin paths should report failures the same way, so callers don't juggle out-parameters and errors keep their structure. The user-visible behaviour must not change: the same Norwegian messages, the same "(se --help)" suffix and the same usage exit code.

Today ParseAdminOptions fills an AdminOptions through a pointer and writes text into *error before returning false. It fails on an unknown option before the subcommand, a missing value, a port that does not parse, is 0 or exceeds 65535, and a database name that fails IsPlainDatabaseName. Every failure branch repeats the same two-statement pattern. Callers must declare an options object and an error string up front, and the error is a bare QString, unlike the Error carried by the Result type in frame/Result.h that LocalServer::Start and Connection appear to use. That mismatch is the reason to convert.

I make the function return Result<AdminOptions>. I add a file-local UsageError helper that builds an Error from text with a zero code and an empty detail string, so each failure collapses to a single return. The success path returns o directly. The environment-variable fallback for the password stays exactly where it is. I keep the message strings byte-for-byte, because scripts and tests probably match on them. I could have kept the bool signature and wrapped it, but that would leave two styles side by side. The same helper goes into the subcommand option parser, which now returns its QMap. AdminServer becomes Result<ConnectParams> and prefixes "lokal databaseserver: " onto the Error's text. ConnectAdminDatabase becomes Status and passes through the connection's own Error. RunAdmin reads parsed.error().text and binds options as a reference to *parsed. The header include and comments change to match, and other callers of these functions still need a look.

Tests should pin down each message text: the unknown option before a command, an unknown option after a command going into arguments, a missing value, ports 0, 65536 and non-numeric, a bad database name, and the password taken from VARLOKKEN_ADMIN_PASSWORD only when --password is absent.